Several test doubles for the serial platform interface — the leftover-timeouts wrapper in the Windows port tests, the counting platform in the UI tests, and the bench timing platform — each spell out a forwarding override for every platform call, even though each one changes only a few. Every new method on the platform interface means editing all of them, and the copies invite small mistakes in the boilerplate. I want these doubles to state only the calls they actually change. Everything else should reach the real operating system with the same observable behaviour as today.

Today LeftoverTimeouts derives straight from platform::Platform and overrides every virtual. Most of them just hand off to System(). The only real behaviour is in CreateFile and CloseHandle. CreateFile applies the Leftover time-outs to any handle it opens successfully. CloseHandle records the port's time-outs into atClose, counts closes, and then closes the handle. The other files carry the same pattern. CountingPlatform forwards through an `os` member, and TimingPlatform keeps an `os_` reference injected through its constructor. So the same forwarding block is copied three times.

The cleaner fix is a shared forwarding base in serial/platform_fake.h, fake::ForwardingPlatform. It overrides every platform call by delegating to an inner platform, reachable through Inner(). Judging by how TimingPlatform inherits its constructors, the inner platform probably defaults to the operating system. Each double then overrides only what it cares about.

I considered pulling out a helper local to this file, but that would leave the other two copies in place. The Windows test, the UI test and the bench all need this, so the base belongs next to the platform fakes. Subclasses that extend a call can either call Inner() directly or call the base method, as CountingPlatform does for ReadFile and Sleep. Both forms forward to the same place.

In this file I replace the System() calls inside CreateFile and CloseHandle with Inner(). I want to confirm that Inner() resolves to the same operating-system platform System() returns, because the test relies on real ports. CreateFile still installs Leftover only on a valid handle, and CloseHandle still reads the time-outs before the real close.

What needs checking is that ForwardingPlatform overrides every pure virtual. Otherwise LeftoverTimeouts turns abstract, and the tests stop compiling. The default constructor must also still work here, since LeftoverTimeouts declares none. No test logic changes. The existing checks on atClose and closes should pass unchanged, and that confirms the forwarding is faithful.